The GIF player keeps an extra bitmap member alive for the animation's whole life. Its only use is to repaint disposed areas with whatever lies under the picture: transparency, or the background colour when goTransparent is off. I want that state gone, without changing how disposal to background looks.

Right now the class holds a BackgroundBuffer member. It is one row of what lies under the picture, made when frames dispose to the background. RestoreBackground presumably copies that row into the disposed area of BackBuffer. This means the player carries another bitmap alongside BackBuffer and PreviousBuffer, and that bitmap has to be kept in step when MakeBuffers rebuilds the buffers. The fill it holds is trivial: either fully transparent, or the single background colour. So I plan to have RestoreBackground write that value straight into the area of the back buffer and drop the member. I'll move the description of what "background" means onto RestoreBackground's comment. An alternative is to keep the cache but build it lazily. That still leaves state to size and invalidate, so I prefer to remove it.

In the implementation file, every place that creates, resizes or reads BackgroundBuffer has to change. I still need to check what calls it from MakeBuffers and Dispose. Edge cases are areas clipped at the image edges, empty areas, and the choice between transparent and coloured fill depending on goTransparent. Tests should render a multi-frame GIF that disposes to background, both with and without goTransparent. They should also cover a frame smaller than the logical screen, and they should check that the restored pixels match exactly.